When the school year lookup hits a database that cannot be asked at all (no connection, a locked file, a lost link, a time-out), the code treats that like an ordinary answer such as a missing table, then tries the other table and waits a second time. Callers need to tell a failure of the database apart from an answer. Queries that ask for a forward-only read should also get one.

Right now a caller that catches a std::exception during a lookup cannot tell whether the database refused or could not be reached, or whether it simply answered that something is missing. I want a static helper, IsDatabaseFailure, on ODBCDataAccess. It casts with dynamic_cast to XException and reports true when GetCode() is negative. Driver-layer result codes have their failure bit set, so casting them to int32_t gives a negative number. ThrowComError already builds an XException that way. Any other std::exception, or an XException with a code of zero or above, counts as an answer. GetLiveSchoolYear then uses this to skip the second, plural lookup. A test should check that an XException built from AdoCode::ConnectionLost gives true, and that a plain std::runtime_error and an XException with code 0 give false.

RunQuery also forces a client-side cursor on every recordset. That probably makes the driver fetch the whole result up front, even when ForwardOnly is asked for, as it is for the new dump options. So I am dropping SetCursorLocation and keeping the driver's default. The AdoCursorLocation enum goes away with it, and any other place that still uses adUseClient or adUseServer still needs a look.